Zooming the table or moving the window to a screen with a different scale stalls. All 52 card faces are re-read and rescaled one after another before the table can repaint. A zoom step should return quickly: the faces should be reloaded in the background and be ready when a card is next drawn. A face that can no longer be read should still keep the picture it has.

Today cCardManager::loadForScale loops over the 52 positions on the calling thread. It skips positions with an empty file name, calls readPicture for each of the others, and replaces the image only when the new picture is not null. That serial read sits directly in the zoom path. FaceFiles already reads a deck's faces on up to four worker threads, each taking every n-th file. So I want loadForScale to build a FaceFiles and hold it. For that, FaceFiles needs a constructor that takes the file list directly. The deck-based constructor will become a thin wrapper around a helper that builds that list. Positions that never loaded keep their empty name; reading an empty name fails, so they stay empty. I still check the file name when taking the results, to be safe.

The results are collected lazily. getImage loses its const, calls takeFacesRead (which waits on take, copies only non-null pictures, then resets), and returns the face. The header comment must say the first face asked for after loadForScale waits for the workers. imageFile stays const and unaffected. The zoom benchmark now measures only the step itself. It probably needs a pause between steps so the background reads finish, plus a note on that. A test should pin down that getImage after loadForScale returns the new-scale faces and that an unreadable face keeps its old picture.